When a slot closes or rotates its recording file, the encoder for that file is stopped on the same thread, and that thread blocks until the encoder program finishes. A program that keeps running after its input has ended can hold the thread up for the full stop timeout or longer. The file encoder should stop taking audio at once, and it should be finished in the background, with anything that goes wrong reported in the log. There is a second problem: file and stream encoders are started at different DSP priorities and queue lengths through process-wide options, so threads that start encoders at the same time can pick up each other's settings. Each start should carry its own priority and queue length.

Today BASS_Encode_Stop does three things in one call. It takes the encoder out of the registry, removes its DSP from the channel, and then waits for the queue to drain and the program to end. Only after the stop timeout does it send SIGTERM, and SIGKILL comes 2 s later. The slot code calls it directly from CloseCurrentRecording and CycleEncoder, so a stuck encoder program stalls the thread that is closing the file. BASS_Encode_Start has a similar weakness: it reads BASS_CONFIG_ENCODE_PRIORITY and BASS_CONFIG_ENCODE_QUEUE at start time. These are process-wide, so the streaming thread and the file thread race on them. A file encoder could end up with a stream's priority and sit behind a stream-only DSP.

For the stop problem I'll split the call. DetachEncoder does the first two steps: under the registry mutex it checks that the handle is attached and takes it out with TakeLocked, then removes the DSP outside the lock, the same as Stop does. It returns the shared_ptr<Encoder> instead of waiting. The caller, which is a background closer in the slot code, then calls Encoder::Stop wherever waiting does no harm. Two cases are refused. An unknown handle gets BASS_ERROR_HANDLE. A call from the encoder's own data callback (IsOwnThread) gets BASS_ERROR_ILLPARAM and returns nullptr, because handing the encoder to another thread from inside its own callback is wrong. BASS_ChannelRemoveDSP can fail if the channel is already freed, and that is fine because the DSP has gone with the channel. The slot's report line also needs the stop timeout, so I'll add an EncoderStopTimeout getter that reads gStopTimeoutMs.

For the start problem, I could add a lock around the config reads, but that would still let one thread's SetConfig land between another thread's set and start. It's cleaner to move the body into EncodeStart, which takes an options struct carrying the priority and the queue length. BASS_Encode_Start becomes a thin wrapper that reads the two configs and forwards them, so existing callers behave as before. A queue length of 0 or -1 still falls back to kDefaultQueueMs. Because the function moves out of the extern "C" block into the namespace, the extern "C" block has to be reopened for BASS_Encode_Stop and the functions after it.

Tests should pin down several things. EncodeStart must ignore contrary global settings: the queue capacity should match the given 2000 ms, and the file should stay contiguous with the priority set to -1000 even when the global option says 200. After a detach, FindEncoder, a second DetachEncoder and BASS_Encode_Stop on the same handle should all fail. Audio pulled after the detach should not reach the file. The owner's Stop should finish the file with exactly the frames taken before the detach, and the queue should not be abandoned.